Checking an archive against its manifest slows down badly as archives grow. Every entry that is opened, and every packed entry that is verified, scans the whole manifest list, so the cost is quadratic. Lookups should stay fast for archives with many entries, and what gets accepted or rejected should not change.

Today `ExpectStored` copies the listed `ManifestEntry` vector into `expected_`. `OpenIndex` then walks the whole vector for every non-raw open to find the entry with a matching name. `CheckManifest` does the same with `std::find_if` for each packed entry. With n entries that is O(n²) comparisons. I will key `expected_` by name in an `unordered_map<std::string, ManifestEntry>`, built once in `ExpectStored`, and use `find` in `OpenIndex`. The header needs `<unordered_map>` and a new member type. `CheckManifest` gets a local map of `string_view` to pointer, which is fine because it only lives while `origin.manifest` does. Sorting plus binary search would also work, but a hash map is simpler.

One subtle point is duplicate names. `emplace` keeps the first entry, but the old loop in `OpenIndex` never broke early, so it kept the last one. `find_if` already took the first. Whether a manifest can contain duplicates still needs a look. Tests should confirm that unlisted entries still fail, that listed entries still open, and that raw opens skip the lookup.